Two source files in the library's files code each carry their own private copy of a routine that writes a code point as UTF-8, with different parameter types and layouts. Fixing or checking one leaves the other behind. The encoder should exist once and be shared by both.

The names code has an anonymous-namespace appendUtf8 that takes a std::uint32_t and packs the branches into comma expressions. The XML guard has its own appendUtf8 that takes an unsigned long and is written out with braces. Both produce one to four bytes by the same thresholds: below 0x80, below 0x800, below 0x10000, and otherwise a four-byte form. The guard's comment says the input must be below U+110000. Neither copy validates its input; callers already replace surrogates and out-of-range values with U+FFFD before calling. So I can move one definition into a shared Utf8 header, include it in both files, and delete both local copies. I'll keep the std::uint32_t signature because it fits code points better than unsigned long.

The one call site in the XML guard's character-reference handling must then pass 0xFFFDu and a std::uint32_t cast instead of 0xFFFDul and unsigned long. Other users of the local copies in these files probably resolve to the shared one unchanged, but I should check each one. A test should pin down the byte sequences at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and that U+FFFD encodes as EF BF BD.